The period synthesis test, run against a server that lacks the middle day, checks downloads and progress. It does not check that each line's figures come only from that line's records in the day files. That check is wanted so that figures from one line cannot leak into another's row.

Today PeriodOverAServerThatLacksTheMiddleDay checks several things. There are two RETR commands, for the two days the server holds. Progress reports six steps, shows "show 2" twice and includes the "label 2/2" entry for kDay3. The rows and Text1 are checked too. Its comment says each day is fetched once for both lines. That blurs two things: the download from the server, and the per-line read of the day data. The test never looks at which query ran against voie.txt. A synthesis that read every record, whatever the line, could still pass. Line 02's row could then silently include line 01's times.

I keep the RETR, step and label expectations as they are. I reword the comment so it says the two days are fetched and the progress runs line by line and day by day. Then I add an assertion on days.lastQueryText(). Line 02 is probably the last line processed, so the last query should be exactly "select Time from voie.txt WHERE Line = 02 ". Spacing and the trailing space have to match exactly. The query format is probably produced elsewhere, so if that format changes, this test has to follow it.